Hosts create and delete instances of the wrapped plug-in on several threads at once, and that goes wrong. JUCE's VST hosting keeps its list of loaded modules without a lock, and it changes that list when an instance is created or deleted. Plug-ins keep lists of their own instances without a lock too: two effClose calls at once corrupt Dragonfly's heap. On top of that, only 1024 instances may be open at once, and a plug-in thread that calls after its instance has closed can still reach the wrapper. Concurrent creation and closing must be reliable, with no instance limit and no deadlock on the message thread.

Today every gate claims one of 1024 fixed callback slots, each a template instantiation that loads its gate from an atomic array. When all slots are taken, Load fails with "More than 1024 instances…". A gate's slot is cleared in its destructor, so a plug-in thread that calls late returns 0 until the slot is reused. After reuse, the same call would reach a different gate. Close dispatches effClose with no coordination and then resets JUCE's instance. Open calls createCustomVSTFromMainCall with nothing held, even though JUCE adds to and removes from its unlocked module list inside that call.

The callback side moves to a per-gate PluginCallback object. Create takes FromPlugin and the gate pointer, and GetFunction is what the plug-in's entry receives. Creating it can probably fail, so Load uses the generic failed() path. closePlugin calls Detach after effClose, so later calls from the plug-in reach nothing. The destructor retires the callback with the library path, because the plug-in's threads may still call after dlclose while another instance keeps the file loaded. To do that I keep libraryPath as a std::string and dlopen through it.

For JUCE's module list I reuse the existing InstanceLifecycle lock, and I update its comment to name this list. I cannot hold it across the whole creation. The plug-in runs inside it, may ask its host things, and the host may wait for the message thread, which that lock forbids. So Open takes a unique_lock and publishes it through a thread_local, and JuceMain unlocks it as soon as it is called. By then JUCE has already added its module. If Enter fails, JuceMain relocks before returning null, because JUCE drops that module right after. The owns_lock check and the null check cover a JuceMain reached some other way. Deleting JUCE's instance also takes the lifecycle lock. That is only safe because the plug-in is already closed: gateEffect.magic is 0, so JUCE's instance closes nothing and waits for nobody, and only the list removal happens under the lock.

Closing moves into one closePlugin, used by Close, by the destructor for a plug-in that was never closed, and by GateDispatcher when effClose arrives through JUCE. Before, GateDispatcher forwarded effClose and then forgot the plug-in. Routing it through closePlugin gives both paths the same serialisation. The effClose itself runs under a separate global mutex, so instances close one at a time, as under a host that closes everything on one GUI thread. I deliberately do not use the lifecycle lock for this: the plug-in runs during effClose, and nothing under this mutex may wait for the message thread or take another of our locks. closePlugin then clears plugin and gateEffect.magic, unhooks the report router, and detaches the callback.

Close now takes the unique_ptr by reference and leaves it null, so callers cannot hold a dangling instance or reset it outside the lock. The header comment and the processor's CloseWrappedPlugin comment need updating to say that no lock is held while the plug-in runs and that Close returns once no plug-in call is still inside. Every caller of Close has to change to pass an lvalue. The processor probably needs a look for that.

Tests should create and delete instances from several worker threads while the GUI thread pumps only effEditIdle, without deadlock. They should also close instances concurrently, for example with Dragonfly, without heap corruption, and open more than the old 1024 limit. The futex-detecting helper moves to a shared ThreadWaits header, and the 30-second watchdog becomes a reusable helper that reports each test's state before ending the process.